Exporting a long device list uses too much memory today. The whole formatted text, and every entry, has to exist at once before anything is written. The export should stream row by row instead, and the bytes written must stay exactly the same as now for TSV, CSV and JSON.

Right now FormatDeviceList takes the full vector of ListEntry and builds one string. For TSV and CSV it goes through AppendTable: a title line, then one line per entry. For JSON it writes "[", then each object prefixed by "\n  " for the first and ",\n  " after that, then "]\n" when the list is empty or "\n]\n" otherwise. A writer that wants to stream therefore needs three pieces: the head, one row at a time with a flag for the first row, and a tail that knows whether any row was written. I'm declaring these next to FormatDeviceList and rebuilding FormatDeviceList from them, so both paths produce the same bytes by construction and I don't keep a second copy of the format logic.

The head carries the title line for TSV and CSV, or "[" for JSON. The tail is empty except for JSON. After this AppendTable only ever receives ListRecord rows, so the CellsOf overloads and the Row template parameter can go. While I'm cutting memory, SortByColumn should permute m_rows in place cycle by cycle instead of building a second deque. The callers that export still need a look so they actually use the row-by-row pieces. Tests should check that head, rows and tail match FormatDeviceList for zero, one and several entries in each format. The zero-entry JSON case ("[]\n") and the CSV "\r\n" line ends matter most. A sort test should confirm that row order, newPosition and the serial-to-position map all stay correct.